Saving many records in a row spends noticeable time on bookkeeping that does not change from one call to the next. Each write unit rebuilds and reparses its lock statement for every folder, and it looks up every folder's path even when only one folder is involved. Each call to `nextNumber` rebuilds the table's reference and the query text before it can find the prepared statement. Numbering should cost little more than running the statement. Some tables also need their next number to be above the highest value of several columns, so `nextNumber` should also accept a list of fields.

Today the `WriteUnit` constructor collects one entry per schema. For each entry it asks `folderOfSchema` for the path as attached, and it always sorts the list. It then takes each folder's write lock by building the text "UPDATE <schema>._contab_schema SET tab = tab WHERE 0" and passing it to `m_db.run`, so the text is concatenated and looked up again every time. The path is only used to order the locks and to name the folder in the busy message. So when the unit covers a single schema, I can skip both the lookup and the sort. The path can be resolved in the catch block, only when the lock fails. When there are several schemas I still need the paths before sorting, so that every station takes the locks in the same order.

For the lock itself I add `Database::takeWriteLock(schema)`. It keeps the prepared UPDATE in the session's per-schema names, `m_names`. That entry is cleared in `finalizeCache`, the same place every schema change of this session passes through. So a held lock statement can never outlive the cache that owns it. On failure it reads the SQLite message, resets the statement and throws. The caller wraps that message with the folder, as before.

`nextNumber` today calls `m_db.reference(f, table)`, formats the SELECT and hashes the full text through `cached()` on every call. I want to key directly on what the caller gives: the database, folder, table and fields. I'll keep the resulting `sqlite3_stmt*` in a thread-local hash, since statements belong to a connection and a session is used from its own thread. The danger is a dangling pointer, because `cached()` statements are finalized in `finalizeCache`. So I add a names epoch to `Database`. It moves in `open` and in `finalizeCache`, and I store it alongside the handle. A stored statement is reused only when both still match. Otherwise I resolve the reference and prepare the statement again. Schema changes made by another station need nothing from me, because SQLite prepares the statement again on its own. Keying by the `Database` pointer alone would not be enough if an object were reused, which is why the handle is checked too. To keep the table bounded, it is simply cleared once it reaches 256 keys and a new key arrives. Entries are cheap to rebuild.

For several fields I read each column's maximum in its own scalar subquery, wrapped in ifnull and zero. I then take the max of those and add one. Each subquery can take its value from the end of that column's index, which a single max over an expression could not. With one field I use the same subquery form without the outer max. The single-field `nextNumber` becomes a thin overload, so existing callers keep their behaviour.

Error handling stays the same in shape. A prepare failure containing "no such column" becomes "Campo … não encontrado em …", with the fields joined by a slash. Any other failure becomes "Numeração de …". If preparation throws, the entry's statement has already been set to null, so the next call tries again instead of using a stale pointer.

Tests should cover the following. Repeated `nextNumber` calls inside one unit follow inserted rows. A schema change in the same session between calls, for example creating a table, still returns correct numbers. The multi-field form returns one past the largest value across all the columns, and zero plus one on an empty table. A missing column gives the "Campo" message. Two sessions contending for one folder still produce the busy message naming the folder's path. A unit spanning two folders still commits.